The admin file reader has no error codes for damaged or malformed record files. A file whose lines are misplaced or corrupted cannot be reported distinctly, so callers only get generic failures. Add error numbers for invalid data and for corrupted files, each with readable text, so damage can be told apart from ordinary I/O errors.

The ErrorNumber enum holds Windows-style codes (access denied, invalid handle, timeout and others), and OwnText maps some of them to messages. Nothing in it describes bad content. The admin file code is starting to recognise damage: GeometryOf now skips malformed lines to find the first line of an allowed length, and a per-file verdict remembers whether all lines are aligned and where the first misplaced line is. When a record is misplaced or a line is unreadable, that code needs a code to return. I'm adding kErrorInvalidData = 13 and kErrorFileCorrupt = 1392. These follow the same Windows values as the rest of the enum, so no second numbering scheme is needed.

Each code gets a case in OwnText so it never falls to the default text. The enum is not sorted strictly; 13 goes next to the low codes and 1392 before the timeout. A test should check that both values give their own messages. Callers that switch on error numbers still need a look for exhaustive handling.